File dialogs always open in whatever folder the last dialog was left in. Choosing Gerber files can therefore start in a drill folder. Asking for an empty file name also leaves the previous user's name in the box. Each kind of file (Gerber, drill, table, parameter) should reopen in the folder where a file of that kind was last chosen, and that folder should be remembered across runs. Some prompts also need a third, Cancel answer beside Yes and No.

Right now the UI header offers only `MsgButtons::Ok` and `YesNo`, and `MsgResult` has no cancel answer. `FileDialogRequest` carries a title, filter, default extension and an optional file name. Nothing in it says what kind of file is wanted, so the Qt dialog can only reopen where it was last left. I'll add a `FileKind` enum to the request, defaulting to `Other`, so existing callers keep their behaviour. I'll also add a `LastFolders` map keyed by kind that the desktop UI reads and writes through a pointer. Keeping the map outside the UI lets the main model store it in the settings extras under per-kind keys. `Other` is never remembered, and a stored folder that no longer exists is skipped.

I'm adding `YesNoCancel` and `Cancel` here too. In the Qt box, Escape then maps to Cancel, not No. In `prepare`, an empty name has to clear the name box by hand, because `selectFile` with an empty string does nothing. A test should check that after a drill is chosen, a Gerber dialog shows an empty name and opens in the last Gerber folder.